The SEFAZ simulator's answer scripts cannot make authorisation or protocol-consultation answers look authentic while being wrong. Clients are meant to reject such answers: one in another namespace, one whose protocol names a different key, or one whose digVal differs from the document's. Those rejections cannot be tested today. A script line should be able to ask for each of these impostor answers.

Today TScriptKind has ten kinds, from CStat to Garbage. TScriptLine holds a Number and a Text, where Text is the xMotivo or a fault's reason. Every kind either changes the status, breaks the transport or body, or delays the answer. None of them produces a well-formed 100 that carries the wrong key or digest. I am adding a Forge kind rather than reusing CStat with a magic xMotivo, because a forgery is a distinct answer and not a status. The forgery's name goes in Text, and the comment on Text needs to say so too. I am also splitting the enum across lines so that it stays readable.

The parser has to reject forge on any service other than NFeAutorizacao4 and NFeConsultaProtocolo4. It also has to require exactly one of foreign-namespace, other-key or other-digest. The server needs a Forged answer that it never records. The help text needs the new line. Tests should cover parse errors for a wrong service and for a missing or unknown forgery, and check that each forgery's answer is what the client rejects.